The package stage reports failures as bare negative integers, and each reading function prints its own message before returning. The named integer codes in the package header are to go away, since the stage's functions should report what went wrong as a typed result rather than an int. The dialogue patch tests still name those integer constants when they check what the patcher returns. They must keep pinning the exact codes the whole patch hands back, and the exact lines it prints, so that callers and users see no change in behaviour.

Today the DialoguePatch tests compare the int returned by scene.Patch against package::kExportNameFailed, package::kOuterChainLoops, package::kExportBodyOutsideImage and package::kRelocationFailed. They also pick the expected printed text by testing c.code against kExportBodyOutsideImage. Once the header drops those constants, in favour of a Failure result returned by ReadNameTable, ReadExportTable, ReadImportTable and GetExportName, this file stops compiling. Patch itself still returns an int, because the cases compare it directly with c.code.

I could rewrite the expectations in terms of the new failure type and a conversion to the outward code. But that would only check the conversion against itself. The numbers the patcher returns are the contract callers depend on, so I'd rather write them out: -15 for both out-of-range naming cases, -27 for the outer loop, -30 for the body beyond the package, and -29 for a failed relocation write. The old header gave those same values for those constants, so the expectations keep their meaning. If the new mapping ever puts a failure on the wrong number, these tests will catch it rather than follow it. The branch that builds the expected message from scene.shipped for the body case now keys on -30 as well.

The printed expectations stay exactly as they are, including the trailing "GetExportName err" line on naming failures. The package functions no longer print anything themselves, for example NameText just returns null and ClassNameIndex returns kImportIndexOutOfRange silently. So whatever now prints must still produce the same lines in the same order, and these tests are what pin that down. The relocation case keeps checking that the shipped file is restored byte for byte after each injected write fault. Other tests that name the old constants probably need the same treatment and are worth a look.